Transferring cards into a database on a server is slow. Each card's existence check costs its own round trip, so the server answers one record at a time. We want a target that can look up many keys at once to work through the records in groups. It should learn the keys of a group, look them all up together, then add the new cards in source order and store them as a group. The cards and counts must come out the same as record by record, including when a record's step fails partway through a group.

Today DatabaseCardTarget::table hands out a DatabaseCardTable that sits in the anonymous namespace and knows only the database and the layout. On the first card it opens a dao::CardWriter. Every addIfNew then goes straight to m_writer->AddIfNew, one key at a time. The target has no way to reach the tables it gave out, so nothing outside a table can tell it to batch or to flush. The interface now gives CardTarget groupSize, collectKeys, lookUpCollected and storeGroup, and the table loop drives them: a collecting pass, a lookup, a real pass, then a store. DatabaseCardTarget has to carry these through to its live tables.

To do that, the target keeps a list of raw pointers to the tables it created, m_tables. The table holds a reference back to the target and calls forget on itself in its destructor, so the list never holds a dead pointer. That is why DatabaseCardTable moves out of the anonymous namespace: the header forward-declares it, and forget takes it by pointer. A weak-pointer scheme is the other option, but table still returns a unique_ptr, and a deregistering destructor is enough for one live table at a time.

While collecting, addIfNew opens the writer if it is not open yet, notes the key and returns false, which reads as "there". No fill happens, as the interface comment asks. lookUp passes the noted keys to m_writer->Prefetch, but only when there is a writer and keys to send. It always clears the list, so a group never leaks keys into the next one. store calls Flush when a writer exists. groupSize just asks m_db.CardGroupSize(). Whether Prefetch, Flush and CardGroupSize exist on every dao backend, with harmless defaults for backends that are not servers, still needs a look.

Tests should check several things. A grouped run must produce the same cards and the same report as the record-by-record path. Nothing is written during the collect pass. Keys are cleared between groups. Destroying a table removes it from the target before the next collectKeys call. When a step throws in the second pass, the cards added before it are still stored.